Assembled lines and cells say nothing about where their text was printed on the source page. Downstream consumers that want to point back at a figure, such as highlighting a matched amount or date, have no usable rectangle. Each cell's `y` is the row's position after any orientation correction, not the producer's coordinate. Producers also disagree about whether a span's y is its baseline or the top of the glyphs. I want every cell, every line and any word inside a cell to report the page rectangle its glyphs occupy, in the producer's own coordinates.

Today `place` turns each `PageSpan` into a `PlacedSpan` with an x, y, effective width and height, and the trimmed text. A missing height falls back to the default height, and a missing width falls back to an estimate from the byte count. `assemble_page` groups spans into rows, and `build_line` merges neighbours within the gap limit into `LineCell`s. A `LineCell` carries text, x, `x_end`, y and height. That describes the layout after merging, not where the glyphs sat. The y of a cell may already reflect orientation correction, and `x_end` comes from the run and may be stretched by the byte-count edge estimate in `right_edge`. Neither is a faithful rectangle in source coordinates.

The rectangle has to be computed while the individual spans are still at hand, because once they merge into one cell the per-span geometry is gone. I'll keep the producer's y on each `PlacedSpan` as `source_y`, set in `place`. Correction touches `y`, but this copy stays as given. `box_of` derives each span's box from that copy plus the effective width and height. `build_line` unions those boxes as it appends each piece to the cell. Cells carry a `SourceBox`. A line's box is the union of its cell boxes, computed on demand rather than stored, so it can't drift from the cells.

Where the glyphs sit depends on the producer. A text layer that reports baselines needs the box to go up by the height and down by a descent. I'll take the descent as a quarter of the height. A producer that reports word tops needs the box to run down by the height. So `assemble_lines` takes a `SpanAnchor` and passes it through `assemble_page` to `build_line`. Existing callers pass only spans, so the new parameters probably need defaults in the header, with baseline as the likely one.

For words inside a cell I have no glyph positions, so `word_box` splits the cell's box in proportion to byte offsets. Offset and end are clamped to the text size. An overload takes a `string_view` piece and checks that it actually lies inside the cell's text before using its offset. It compares pointers with `std::less_equal` so that views into unrelated buffers compare safely, and anything outside or empty falls back to the whole cell box.

Edge cases come first. A span whose x or y is non-finite must not poison a union. So a box counts as placed only when it is non-default and all four edges are finite, and `united_box` skips unplaced inputs, returning the empty box if neither side is placed. A cell whose only span sits at NaN therefore reports an empty box. An empty cell text or an unplaced box makes `word_box` return the cell box as is.

Adding a field to `LineCell` breaks tests that compare whole cells by equality. The merge tests should compare a box-free shape instead. Builders that construct `LineCell` directly need a box consistent with a baseline span of height 10. The new test should pin down several things. A baseline span reaches its height up and a quarter of it down, and a top-anchored span reaches its height down. Merged spans give the enclosing box, with the default height and estimated width feeding into it, and each cell keeps its own box. A page turned over for reading still reports the original coordinates, and a NaN-placed span yields no box.